When a folder's .dbx message file has a damaged or lost index, Save Messages as eml gives up and says only "The folder's message file cannot be read." The messages are usually still in the file, but the user has no way to get them out. The folder menu should offer a recovery command that saves what the index still reaches and also the messages found by scanning the file. At the end it should report how many came from each source. It should be available on the same folders where saving as eml is.

Today the folder view's Save Messages as eml reads the .dbx through its index. When the index pointer is bad, the run ends with the message that the folder's message file cannot be read, and nothing is written. The messages are probably still intact in the file body. Only the index that lists them is lost, so a scan over the file should find them. That gap is what I want to close for the user.

I am adding a separate folder-menu command, Recover Messages as eml, with its own id, status-bar prompt and menu item. I am not changing Save Messages to fall back silently. Recovery may turn up stale or deleted copies, and the user should choose it knowingly. Both handlers will share one SaveMessages(bool recover) routine, so the destination choice, the overwrite question and the file naming stay the same. The try/catch and file-list hold-and-refresh frame that OnExtractAttachments carries inline moves into RunHoldingFileList, which the folder commands will share. The new id is 32795, above 0x8000, so its low 15 bits must not collide with another command. I am extending the resource test to check FolderMenuDefinition too, and updating the comment that lists the ranges to 7..27. The enable rule is the same as for saving, taken from DisabledReason.

For the end message, recovery reports the total, then how many came from the index and how many from the scan. That way a user whose index is only partly damaged can see what the scan added. With a lost index, the index count is simply 0.

In the test, PointAtDbx gains an optional DbxWriterOptions argument so it can write a file whose index pointer is overridden. The test checks these things:
- Recover is enabled exactly where Save is.
- After the index is broken, Save still reports the unreadable file.
- Recover reports "3 message(s) saved to … : 0 from the index, 3 from the scan".
- The destination ends up with six files, because the three from the earlier save remain.
- A recovered file such as 0001Hello0.eml holds the original message text byte for byte.